The shared platform layer exports more than the programs need from it. Writing to standard output and standard error, reading the raw command line, checking code-page lead bytes, and ending the process are each program's own business, yet they sit in the common interface beside file and process setup. I want the common layer trimmed to what it must provide, with its documented contracts still accurate.

Today the shared header declares WriteStandardOutput, StandardErrorHandle, CommandLineString, IsLeadByte, ExitProcess and ExitProcessAtOnce, and both backends implement them. On POSIX, the write retries on EINTR, CommandLineString returns nullopt, IsLeadByte is always false, and the two exits are std::exit and _exit. On Windows they wrap WriteFile, GetStdHandle, GetCommandLineA and IsDBCSLeadByte; the quick exit calls TerminateProcess and then ::ExitProcess. None of this is needed by the layer itself. I am deleting the declarations and both implementations rather than keeping thin forwarders, so the interface stays honest about what it owns.

One contract points outward: the InputFaultHandler comment tells the handler to finish with ExitProcessAtOnce. That rule still holds, because the handler runs inside a signal handler and must not return or allocate. So I am rewording the comment to say the handler ends the process at once through the program's own ExitProcessAtOnce. Every caller of the removed functions probably needs its own copy now, and those copies must keep the same behaviour: retry on EINTR, and make no exit-handler run on the fast path. That still needs a look. A test should confirm that an input fault still ends the process with the handler's code and runs no exit handlers, and that output written to a pipe survives interrupted writes.